Text typed into a cell that has not been confirmed is currently ignored. Saving writes the file without it, sorting leaves it out, and opening a pupil file discards it without asking. Closing the project editor also clears every pupil assignment without offering to save them. When the user chooses "Abbrechen" at the pupil question during "&Neu", the project editor still closes and the assignments are lost. Closing the main window can ask about the same list more than once. Typed text should count as a change everywhere, and an unsaved assignment result should never disappear without the question being asked.

Today only `FormCloseQuery` stores a cell still being edited, by calling `endEdit` and `GridExit` before it calls `SaveUnsaved` for its own data type. Every other path that depends on the data skips that step: saving, sorting and opening a pupil file. The main window's close also runs `FormCloseQuery` once per editor, so a list shown in several editors can be asked about repeatedly. Closing the project editor asks only about project data, although it clears the assignments held in `SchuelerData`.

I'll move the store step into a public `commitEdit` on the editor. `SaveUnsaved` will call it for every editable editor whose type it is asked about, so each question already sees the typed text, and `FormCloseQuery` no longer needs its own commit. Save and sort call `commitEdit` directly, because they never pass through the question. The main window's close collects the types of all editable editors and asks once. When the editor is the project editor and the pupil data is modified and `getEintAnz()` is above zero, `FormCloseQuery` adds `dtSch` to the types it asks about. "&Neu" has to return before closing the project editor while an editable pupil editor is still open, which means the pupil question was refused. That check probably depends on the pupil editor staying open after "Abbrechen", and I still need to confirm it does. The two open actions share one helper.

While I'm in `GridSelectCell`, I'll pull the move off the "Projekt" column into `moveOffProjekt`, which returns false when the key asks for no move. In that case, or when nothing was stored, the function now goes on to set the row panel and the choice panel instead of returning early. Tests should cover these cases: opening a pupil file while editing asks first and opens no file dialog, saving while editing writes the typed name to the file, "Abbrechen" during "&Neu" keeps both editors and the assignments, and closing the project editor offers the unsaved result.